Every drawing tool (freehand/straight, rectangular, ellipse) carries its own copy of the same start, end, typing-pass-through and idle-key logic: picking the symbol or marking the selected object for cut/hole mode, setting the cursor and help context, ending typing and unmarking on exit, handing presses and moves to active typing text, and Escape dropping the last drawn object. The copies have already drifted (some tools clear the status text on exit, freehand does not). All tools should behave the same way here, and a fix to one should apply to all.

Right now FreeStart does everything inside its GuardEvent. With flag 0 it takes CurrentSymbol() into Index.CurSymbol. Otherwise it reads and marks the selected element and takes that element's symbol. Then it picks a straight or freehand cursor, or the cut variant, stores it in DrFree.ToolCursor, and sets the help context through EditPorts(). FreeEnd ends typing and unmarks the element inside its guard, then restores StandardCursor. FreeMouseDown, FreeMoveAfter and FreeKey each open-code the typing checks, and FreeKey also handles Escape between drawings. Dr45 and DrEllips have near-identical copies with small differences. Those differences are the real problem: rectangular and ellipse clear the status text on end, freehand does not.

I'll move these pieces into shared helpers next to XorSegment. They are BeginDrawingTool(flag, cursor, cutCursor, helpContext), EndDrawingTool(intoObject), TypingTakesPress, TypingTakesMove and IdleToolKey. Each tool then only says what is specific to it. I considered a tool base class or a table of per-tool callbacks. But the tools are free functions over global state records, and a handful of plain functions fits that style without reshaping the dispatch. The typing helpers return a bool so each caller keeps its own early return. TypingTakesPress must keep the old order: pass the press to typing if it lands on the text, otherwise end typing and let the tool handle it.

In freehand, DrFree.ToolCursor is still read by FreeMoveAfter, so I compute both cursors up front and set ToolCursor outside the guard. BeginDrawingTool only sets the live cursor. The cut help context still depends on flag == 1 versus anything else, which matches the freehand code today. RectLineStart will pass its flag straight through, so I need to check which values it actually receives. If it can get 1, it would now show the curve-cut help instead of the hole help. Escape will call ToolButtons() in place of EditPorts().UpdateToolButtons(), and help goes through HelpContext(). I should confirm both wrappers do the same thing. FreeKey keeps Backspace for StraightPlaced. In the idle state the old fall-through to the backspace branch could never fire, so routing idle keys to IdleToolKey changes nothing.

Some edge cases need care. EndDrawingTool runs its own guard after the tool's guard has closed the open run. Ending typing and unmarking therefore still happen after FreeTerminateLine, only under a separate guard. If the first guard throws, cleanup now still runs, which seems better. Freehand now gains ClearStatusText on exit. That is the intended unification and is harmless if it set no status. EllipseEnd used to reset EditSys.DraftShown itself, and EndDrawingTool does not do that. Abandon still resets it, so I need to check whether an idle ellipse exit relies on the reset. The ellipse preview show/hide moves onto DrEllips.Preview alongside this work.

Tests should pin down the following for each tool:
- Starting with flag 0 takes the current symbol and the normal cursor.
- Starting with a cut flag marks the selected element and then unmarks it on end.
- A press on typing text goes to typing, and a press elsewhere ends typing and then draws.
- Escape while idle drops the selection.
- Backspace in StraightPlaced still removes a point.
- The status text is cleared after every tool's end.